When the focus moves onto a push button, Enter should click that focused button. When the focus moves off the buttons, the Default button should take over again. Today the buttons are not reliably told when the form's focused control changes. As a result, the "active" button that Enter runs can be wrong, and the Default button may not regain that role.

SetFocusedControl on the form returns true once the focus walk settles, but it tells nobody else about the new focused control. A push button needs that moment to decide whether it is the one Enter should run. It should be active if it holds the focus itself, or if it is the Default button and no button holds the focus. I'll have SetFocusedControl Perform a CM_FOCUSCHANGED with the control in LParam just before it returns true. Dispatch then Broadcasts that message to the children. Using one broadcast from the form is simpler than having each button watch its own enter and exit. A button cannot tell from its own exit whether another button took the focus. The early return false on a stale walk still skips the notification, so only the final focus is announced.

The button side still needs a look. Its handler probably sets the active state by comparing the control it is given with itself, and nested containers may need to pass the message further down. The test should cover several things. Enter runs the Default button while a non-button has the focus. After a user clicks the Cancel button, Enter runs that button instead. Once the focus goes back to the box, ok->Active() is true again and esc->Active() is false.